The Xvfb-backed display helper used by the unattended-run tests lives privately inside one test file, so no other test can start its own X display without copying it. Make that helper shared test support, usable from any test that needs a display of its own. Tests that may run at once must keep getting distinct display numbers. The unattended-run tests must behave exactly as before.

Right now TestDisplay sits in an anonymous namespace in the unattended-run test file. It names the display ":" plus base plus getpid() % 500 and starts /usr/bin/Xvfb with "-nolisten tcp", inheriting our output. Its destructor sends SIGTERM and waits for the server. Ready() polls xwininfo through WaitUntil until the reply contains "Window id" or the server dies, because a leftover socket file alone does not prove a live server. Other tests probably need the same thing. A second private copy would drift from this one, so I am moving the class unchanged into the shared test-support header next to ProgramCopy, in the vorlex::test namespace. It already uses Child, Inherited, WaitUntil and RunTool from that header, so it moves as-is.

In the test file I replace the local class with a using declaration for vorlex::test::TestDisplay, so existing call sites still compile and the helper that starts an unattended run against a display is unaffected. The one real constraint is numbering. pid % 500 spans 0 to 499, so two tests running at once collide only if their bases are less than 500 apart. I will write that in the class comment so every new caller picks a base at least 500 from the others, and check the bases already in use. A test should confirm the unattended-run display cases still pass and that Ready() returns false when Xvfb exits early.